Point records are passed around as bare arrays of doubles and read by index position. Callers and tests have to know which slot holds y, z or the temperature limits, and mixing them up goes unnoticed. Each field should be read and set by its name, with the window routines taking the record in that form, so that wrong-field mistakes are harder to make.

Right now the HAZ profile test pulls y, z, T_from and T_to out of point_defaults by index 0 to 3 and passes them to seyffarth_haz_profile. It also hands point_defaults straight to seyffarth_haz_profile_window, which decays it to a const double*. Once the window routines take a const PointRecord*, as the SteelWindowRoutine signature will, the test has to read .y, .z, .T_from and .T_to by name and pass &point_defaults. This probably means point_defaults becomes a PointRecord in its own header, and that needs a look. I'm keeping the arguments to seyffarth_haz_profile in the same order. The goal is only to swap positions for names, not to change what the profile computes.

Other callers need the same treatment: the benchmarks, the dialog tests and the CCT-box test. Small arrays such as {1, 0, x, 60, 75} have to become designated or ordered initializers. Every brace list has to match the struct's member order. The test keeps asserting status reached, all values NaN, and the same "Not plotted" text.